The disk scan and partition reassembly have only been checked against clean or mildly off fixtures. Real damaged disks carry garbage scattered through boot sectors, FATs, NTFS record areas and directories. Whatever the scan finds in such regions must be read without crashing or aborting the reassembly. The result should always still contain the synthetic found-files entry, so recovery stays possible on badly corrupted media.

The existing Reassembly tests work from the scan/disk.img.gz fixture, and the one just above this spot covers a classifier refusing a boot sector. None of them sprays random damage across every volume's metadata at once. I want a test that copies the fixture several times and overwrites small 4-byte chunks at pseudo-random offsets inside the regions that matter. Those are the FAT32 boot area and FATs, the NTFS boot area, the NTFS area at kNtfsStart + 12280, the exFAT start, the ext superblock sectors, and FAT16. An xorshift generator seeded per iteration keeps every run reproducible, and streaming seed in each EXPECT makes a failure easy to reproduce. The in-sector offset is kept below 508, so each 4-byte write stays inside its own sector.

After ScanDisk, I deliberately assert little about which volumes survive, since noise can legitimately destroy them. What I do pin down is that the partition count is at least kFoundFilesSlot + 1 and that Found() is still kFsFoundFiles. Together these mean the pipeline completed and appended the found-files slot. Crashes or sanitizer reports from out-of-range reads in the parsers would surface here too. If this exposes unchecked lengths, cluster indices or record offsets in the filesystem readers, those paths will need bounds checks, and I'll have to look at them as failures appear.